Research application numbers are written as bare integers or as file-local constants in several places, for example 62 for evolutionary mutation. Some of them have vague names such as kSpecial13App or kFighterGarrisonAppA. The same value is defined more than once, and a reader cannot tell which technology a check refers to. Every such check should use one shared, descriptively named identifier per application, so the values cannot drift apart and the code reads clearly.

In the AI tech-selection file, All_AI_Tech_Select keeps its own kAppEvolutionaryMutation = 62. After calling AI_Tech_Select, it uses that constant to decide whether to call Setup_Evolutionary_Upgrade for a player whose evolution_done is still zero. Another header defines APP_EVOLUTIONARY_MUTATION = 62 on its own. Other files do the same with their own locals: jumpgate and stargate in routing, redirect-anywhere in colony planning, fighter garrison, beam counts and missile edge in combat. The tests also pass raw 62, 134, 129 and 130. I want one research header of application IDs that every user includes.

I prefer a shared header over re-exporting the constant from the race header. A shared header keeps research IDs out of unrelated modules and gives each application a real name. Here I drop the local constant, include game/model/research/application_ids.h, and use APP_EVOLUTIONARY_MUTATION. The behaviour should stay the same as long as the shared value is 62, which needs checking. The existing tests should pass unchanged once their raw numbers are swapped for the names. This matters most for the evolution test, which confirms that the upgrade is prepared once the application is known and then applied.